The controls UI test gives its hang-guard timeout a generic name at namespace scope. That name is vague and can collide with a same-named constant elsewhere in a test build. It should carry a name that ties it to the controls test, with the timeout value unchanged.

Right now the controls test defines a namespace-scope constant called kLimit set to 30.0. The comment on it says it only guards against a hang. The fixture's pump helper passes it to platform::runUiLoopUntil as the upper bound for each UI loop wait. A name that bare says nothing about what it limits. It also clashes easily if the test is compiled together with other sources, for example in a merged or unity-style build, or if a shared header later introduces its own kLimit. I suspect a clash like that is the trigger, but the build setup still needs a look to confirm it.

I'll rename the constant to kControlsLimit and keep the value at 30.0. I'm not wrapping it in a nested namespace or turning it into a fixture member, because a rename is the smallest fix and keeps pump as it is. The use inside pump has to change too. I should grep the rest of this file for other uses of kLimit. No new test is needed. The existing control tests should still pass, and the timeout should behave as before.